When a line series is drawn with straight runs allowed, only runs along a single pixel column or row collapse into one segment. A sparse rising or falling line, such as a steep slope or the rising part of a wave, steps one pixel across for each pixel up or down. Today each of those points is still sent to the painter on its own. Such runs should also be drawn as a single segment, with exactly the same pixels painted as before, so that long diagonal stretches draw faster.

Today `Polyline` merges a point into the current run only when `Direction` returns a non-zero code, and it does that only when two points share an x (down or up) or share a y (right or left). Every other step returns 0, which ends the run. The comment on `TChartSeries::Draw` explains why merging is allowed at all. Under whole-pixel mappings, the rasteriser steps through the same pixels along a run inside the plot that keeps one direction as it does along a single segment from the run's first point to its last. It also leaves the rasteriser in the same state for what comes next. The same holds along an exact pixel diagonal, where |dx| equals |dy|, because every step there lands on whole pixels.

So I extend `Direction` instead of inventing a new run type. I compute dx and dy, keep codes 1 to 4, and return 5 to 8 for the four diagonal directions, encoded from the signs of dx and dy. The run logic presumably already compares direction codes, so it needs no change. The equal-point case is already handled earlier, because a point on the pixel of the one before is dropped. Slopes like two across for one up must stay 0: a segment from first to last point would choose different pixels than the individual steps did. Reversals must also keep breaking runs, since a turn changes the sign code. The class comment and the comment on `Draw` both need rewording to mention diagonals.

The test should pin down that painted output still equals plain polylines in several cases: lines rising and falling exactly along diagonals, near-diagonals with other slopes, zigzags between two rows, lines stepping two pixels across for one up, and a sparse sine wave. Each needs sub-pixel offsets so that rounding edge cases are covered.